Storing a page of trades in the history returns only true or false. A caller cannot tell whether the history was off, an entry was malformed, or the database refused the write. The outcome should say which of these happened, so callers and tests can check the exact case.

Today TradeHistory::StorePage returns false in three different situations. The first is when the history is not open. The second is when an entry has an empty order number or a details size other than kHistoryDetailColumns; that case is logged. The third is when a statement in the transaction or its commit fails, which is logged and rolled back. Tests such as the malformed-page and off-history ones can only assert "not true", so they cannot confirm the reason. A second bool or an out-parameter would be clumsy, so I want a small enum class returned instead, with one value per outcome: stored, off, malformed, failed. Every case stays all or nothing. I also want [[nodiscard]] so that a dropped result is caught.

The header comment needs updating to match. The detail download pass should mark historyWriteFailed on anything other than Stored. That keeps its current behaviour, including the off case. The tests should compare exact values: Stored for a good page, Malformed for a page with a three-column entry (with none of its trades found afterwards), and Off for a history whose folder cannot be made.